The packing routines that tests and the benchmark use to build archives (archive building, entry constants, LZSS packing, bitmap encoding, classic LZSS decoding, orientation) live inside the general test-tools namespace. They should be moved into their own namespace, and every caller should follow, so that packing can be used and reasoned about as a separate unit.

This test builds a two-entry archive from the same picture payload. It places the second entry at `tools::kEntryAlignment` and finds the end of the first payload as `tools::kEntryHeaderSize` plus the payload size. The archive builder and its layout constants are moving to the `pack` namespace, next to `lzss_pack`, `encode_bmp` and `classic_lzss_decode`, whose headers now sit under `pack/`. So here I only qualify `build_archive`, `kEntryAlignment` and `kEntryHeaderSize` with `pack::`. `tools::pack_entry_payload` and the picture drawing stay in `tools`, so those calls remain as they are.

I am not adding any compatibility aliases in `tools`. Without them, any stale caller fails to compile, which is better than two names for the same thing. The other test files and the benchmark generator get the same renames and include changes. This file may also need a `pack` include, which I still need to check. No behaviour changes. The existing assertion that `payload_end + 100` stays below `second` should still hold.